Long body lines are costly to send: each list line gets copied, a body file is split into one list line per line, and a whole line is converted to UTF-8 and quoted-printable encoded in one go. A body with very long lines should be encoded a bounded piece at a time. The output must be exactly what encoding the whole line gives.

Today WriteText takes each body line through ForEachBodyLine, which copies the stored string. It then runs Utf8Text on the whole line and builds a vector of all its QuotedPrintableLines before writing anything, so a huge line is held in memory several times. I plan to read each line in pieces of at most kLinePiece bytes. I could cut at any byte, but a cut inside a UTF-8 sequence would make Utf8Text treat each half as invalid and read it as Windows-1252. So Utf8PieceEnd steps back over at most three continuation bytes. Quoted-printable then needs state that lasts across pieces: the soft-break length and whether a blank is the line's final byte. That state moves into a TQuotedPrintableLine encoder, and QuotedPrintableLines becomes a wrapper around it. Without quoted-printable, CR LF is written only once the line ends.

The test should build a 200 000-byte line using two-, three- and four-byte characters plus ASCII, so piece boundaries fall in many places. It should add a lone non-UTF-8 byte and end on a space. The expected result is the whole text with that byte converted and the space kept on one line.